When a registration goes wrong because of a classic input mistake, the tool still writes a confident matrix, and the report's warnings say little about why. Typical mistakes are the drawing's x and y exchanged, two targets listed in the wrong order, a single outlier, or targets written latitude first. The report should name the mistake: a short code, the points concerned, and a sentence with the figures and a remedy, plus an overall verdict of good, check or bad. A bad verdict should also reach standard error even when no report is asked for. Latitude-first targets should be refused with a clear message. A flat drawing should not produce height complaints.

Today the report carries only a list of warning strings, built by ReportWarnings from the fit and the VerticalLift. The CLI test for the bundled example checks that the only warnings are heights more than 0.1 m off the lift: it counts points with |dz_m| > 0.1 and expects that many "off the lift" strings. The bundled example's drawing has every z at 0 while the targets carry real heights, so those warnings probably come from the drawing having no heights at all rather than from a real fault. Nothing tells a user that x and y were exchanged, or that two targets were swapped. Such a job just yields a poor fit with scattered outliers.

I want diagnosis to be its own step that computes findings and returns them, with output/ only rendering them. The header comment sets out the contract. Each finding has a code, its points and one sentence. The verdict is good with no findings, check when the matrix is still usable, and bad for rank_deficient, not_converged, most_points_outliers, exchanged_axes and exchanged_lon_lat. A finding that explains others hides them. Without that rule, exchanged axes would also surface as non-convergence and a pile of outliers, and the real cause would get lost among them. This is why I don't extend ReportWarnings with more strings. A flat list can't rank causes or hide symptoms, so the old FitReportTest case that enumerated warnings goes away. FitReportJson takes a Diagnosis alongside the VerticalLift, and warnings stay in the report as the messages of the findings. The test pins that by checking that warnings[0] equals the first finding's message.

For the bundled example I expect verdict "good", no findings and no warnings. The report also gains drawing_units "m" and a vertical block with flat_drawing true and slope_east_ppm null, because a flat drawing says nothing about slope. I also want an earth-curvature figure, curvature_m. The test recomputes it independently: for each target it takes east and north from GeographicLib's local frame, computes the drop d²/2R with R = 6371008.8 m, and checks that the largest drop minus the smallest matches the report within 1 µm.

The new CLI test runs the six example points in several variants. The clean case is good with nothing on stderr. The outlier flagfile gives check, code outlier, on point 3. Exchanging targets 3 and 4 gives check, exchanged_pairs, on points [3, 4]. Exchanging every x with its y gives bad, exchanged_axes, with no points listed. Each variant runs twice, bare and with --report. Stdout, the result file and stderr must be identical between the two runs, so diagnosis changes nothing but the report. Stderr must be exactly "GeoAnchorSolve: warning: <message> (<code>)\n" for the bad case and empty for the check cases.

Latitude first is a different kind of mistake. When a latitude is beyond ±90 degrees, no fit is meaningful, so I reject it while reading the input. The run exits with 255 and stdout stays empty. Stderr gets one line naming the point and list, "point 2 of DWGdespoints has latitude 117.2066646068 degrees, beyond +-90", followed by the lon,lat advice. An earlier result file has to survive untouched and no report file may appear. The test checks both by running a clean job first and comparing afterwards.

Other pieces still need a look. The app's run path has to call the diagnosis and print bad findings to stderr. The report writer has to emit verdict, findings, drawing_units and the new vertical fields. The pair-mode report keeps vertical null, and the existing test asserts that already. A separate diagnosis unit test covers the remaining codes on synthetic Gauss-Krueger sites with a tilted geoid.